The lab console has several faults. A double click leaves the caret where a single click would. A score window that is still open is not updated by the next exercise. Aid windows outlive the console that opened them. A command stored under a key of 0, NULL or text leaves a lab that never ends. A missing lab database gives a vague error that names no file. Long lab texts scroll inside their boxes. The last line after DONE! can be cut off. The console should behave like the original in each of these cases.

Today the fixture's `open` goes through `showLabConsole`, and a second call can land on a console that is already up. The simulator's menu does something else: any console open before starts afresh. So I want `open` to close "frmLabPractise" first and then show it through the window manager. That is how a user reaches a sublab, and several of the new checks depend on it. Among them are the aid window that must vanish with its console and a score window that stays open across two exercises. The headers also move: `ConsoleLink` now lives under console and `LabExercise` under exercise. The other test files need the same include changes.

The double click is the subtle one. Qt delivers press, release, double-click, release. The first pair is a Click, the double-click event is a DblClick, and the last release must not count as another click. Before the first Enter the text "press enter to begin" has no line break at its end. Click leaves the caret at position 20 and DblClick at 19, so the two rules can be told apart. I'll test this twice: once by sending the events by hand to the viewport, and once through the window system with `mouseDClick`. Then a later single click, spaced by a delay, must be a click again and give 20. That catches a "double-click mode" flag that never resets.

For the score, the first exercise leaves frmScore open showing "0  ". A second Switching run with two correct commands must refill the same window with "10  " and retitle it "Switching". Reusing a stale score form is the bug. For the aids, showing the answer and then choosing another sublab must take frmShowAnswer away with the old console.

`SublabIndex` is a variable of the console window, and it should outlive a close until the window is released. A sublab name with no row is then counted under the last index found, which is 2 here with two commands. So "no cmds to practise" does not come. Instead a single "Run Time Error 9" appears, because no instruction carries that name. After `release`, the same name gives "no cmds to practise". Command keys that cannot be counted should be refused when the sublab opens. A key of 0 raises InvalidProcedureCall, and NULL or text raise TypeMismatch. The report must quote the command ("show vlan"), and Routing must still open cleanly afterwards. The engine tests add the matching loading rows, including 40000 as an Overflow.

A missing database should now report error 3024, not 3146. The message names the file path and the data source, still hides the password "Tolva92", and still ends with "Program is going to be Stopped". If the file disappears during an exercise, the report names it the same way. The file must also not exist afterwards, since the key lookup probably should not create an empty database while it fails. The simulator tests move their missing-file case to `DatabaseFileNotFound` along the same lines.

Layout needs pinning down too. I'll add a sublab with long texts and check the following. Neither "txtLabDes" nor "txtCurrentIns" may scroll either way. "txtCurrentIns" must be as wide as "txtLabIns". The window must fit within 1366 by 700. An 80-column device line must not scroll the console sideways. Finally, when the exercise completes after enough wrong commands that the console scrolls, the last block ("CLick on Score & exit to view score") must lie wholly inside the viewport, not just the caret line above it.